Glyph textures for text are still built as full mipmap chains through GLU, even though they are only ever sampled linearly from level 0. That wastes memory and upload time for every glyph, and leaves the font code with its own texture setup apart from the rest of the texture code. Each glyph square should be made as a single level whose linear filtering and edge clamping are in place when the texture is created. Text must look the same, with no specks under it, and a failed upload must still cache nothing.

Today `Font::GetGlyph` generates a texture and sets the unpack alignment to 4. It then calls `gluBuild2DMipmaps`, which fills in the whole chain down to 1×1. Only afterwards does it set the min and mag filters to `GL_LINEAR` and both wrap modes to `GL_CLAMP_TO_EDGE`. With a `GL_LINEAR` min filter, every level below 0 is never sampled. The chain is dead weight, and it is the only reason this file needs `<GL/glu.h>`.

The texture code now has `UploadLinearTexture`, which sets the sampling state on the bound texture before storing a single level. For sides that GLU would rescale, it reproduces GLU's rescale byte for byte. It takes a wrap mode, so the clamp that prevents glyph specks can be passed in directly. I will call it with `GL_RGBA`, `sideX`, `sideY`, the pixels and `GL_CLAMP_TO_EDGE`, and drop the separate `glTexParameteri` calls and the GLU include. I would rather reuse this helper than write a bare `glTexImage2D` here, so glyphs and pictures share one upload path. The speck comment moves up to the call. I still need to confirm that the helper handles unpack alignment itself, probably by setting it to 4 as the old code did.

The failure branch stays as it is: a nonzero return unbinds, deletes the name, zeroes `*out` and returns 0, so nothing is cached and the next request tries again. A font test should request a glyph such as '中' at size 40 and check several things. Level 0 should be 64 wide and level 1 should have width 0. The texture should report `GL_LINEAR` for both filters and `GL_CLAMP_TO_EDGE` for both wrap modes. The existing drawing tests should confirm that rendered text is unchanged.